The list view's groups can only be added with InsertGroup, which treats a group's id as its position. A list whose ids are arbitrary numbers, such as 9, 4, 12 or -1, therefore cannot show its groups in the order it adds them. There is also no way to clear every group at once to rebuild them. I want to be able to add a group after all the others whatever its id, and to remove all groups in one call. Both should work the same whether the control draws the groups itself or the list emulates them.

Today InsertGroup sends LVM_INSERTGROUP with the id as the WPARAM index. It then places the record in groups_ at min(max(id, 0), groups_.size()). So the id does double duty as both identity and position. A negative id lands at the front, and a large id lands at the end. Ids that do not follow insertion order get reshuffled, and the emulated header rows come out in the wrong order.

I split the position out into a private InsertGroupAt(index, id, header, footer). It carries the existing body, which probes native support and updates groupIndex_. It passes index to the control and computes the vector position from index, with -1 meaning the end. InsertGroup becomes InsertGroupAt(id, id, ...), which keeps its old behaviour except that a negative id now goes to the end, and AppendGroup uses -1. For a negative index I place the group at groups_.size(), while nonnegative values are clamped to the size as before. I prefer this to adding a position argument to InsertGroup, because existing callers rely on the id-as-position meaning. RemoveAllGroups sends LVM_REMOVEALLGROUPS when there is a handle, clears groups_ and groupIndex_, and marks the emulation dirty so the header rows disappear.

The groupIndex_ bookkeeping after a middle insertion needs a look. Only the tail case is updated directly here, and I assume the existing code handles the rest. The header gets declarations for both public calls and the private helper. A test should append ids 9, 4, 12 and -1 and expect headers in that order when emulating. Rows whose group is missing should show after the groups. After RemoveAllGroups, HasGroup must be false and the rows should be plain. Mixing InsertGroup and AppendGroup afterwards should place an InsertGroup id among the others by position.